The HTTP plain transport and the RPC client each carry their own copy of the same loop for writing a whole buffer to a socket. Both copies retry on EINTR and use MSG_NOSIGNAL so that a vanished peer returns an error instead of killing the process. Any fix to one has to be remembered in the other. They should share one implementation and keep the same behaviour and error text.

Right now this file has a file-local `sendAll(fd, bytes, address)`. It loops on `::send` with MSG_NOSIGNAL, retries when `errno` is EINTR, and on any other failure returns "write tcp " plus the address and `util::SystemMessage(errno)`. It returns `std::nullopt` once every byte has gone out. The RPC client's anonymous namespace holds a near-identical copy, which differs only in a `const` and the comment's wording ("service" vs "host"). That is plain duplication. I'll move the loop into a shared `util::SendAll` with the same signature and `util::Error` return, declared in "util/send_all.h" next to "util/system_error.h", and have both callers use it. The other option is for one module to expose its copy to the other, but that would make rpc depend on http internals, or the reverse. The util namespace already holds `SystemMessage`, so it is the natural home.

The function must keep the same message format and the same MSG_NOSIGNAL and EINTR handling, so callers see no difference. Both `PlainTransport` and `Call` still wrap the error in their own `failure`. The new util source needs adding to the build, which I still have to check. A small test can write through a socketpair, both a full buffer and one sent to a closed peer, to pin down the EPIPE message text and that no SIGPIPE is raised.